When the clock is drawn "lit", with no panel behind it, its captions (the lines above and below the time) are plain text in the clock colour, straight on the map. Over the dark blue sea they can be nearly unreadable. They should stay legible on sea and land alike. The clock should also claim the place it takes on the map, so that panels drawn after it are kept clear of it and do not overlap its text. Those panels include the sunrise panel, the mouse info box and the heading box.

In the lit style, drawCaptionsFlat draws the top and bottom captions with target.DrawText in brText, the clock colour. No backing or outline is drawn behind them. Legibility therefore depends entirely on what lies underneath. A clock colour that reads well on land can blend into the sea. The clock row also never reports its rectangle to the window. Later panels such as the sunrise panel, the mouse info box and the heading box now ask wnd.PlaceClearOfPanels for a clear spot, and those asks can only work if the clock has registered itself first.

For the captions I'll lay each string out as a gfx::CTextLayout of width P and the caption height, then draw it with DrawOutlinedTextLayout at the same boxes as before. The top box starts at y - 1 and the bottom one at y + G + m_time.fInkHeight - 1, both m_caption.fInkHeight + 2 tall. Choosing the outline colour needs care. The panel back colour is what the user picked to stand behind the clock colour. If that pair already meets kMinTextContrast through ContrastRatio, I'll use the back colour as the outline, so the look stays close to their choice. Otherwise ContrastingOutline(fill) from Contrast.h supplies a colour that does contrast. Both colours are taken opaque, because the outline must hide the ground beneath it. I'll put this choice into a small function, ClockCaptionOutline, so it can be tested alone. The stroke width scales with the caption ink height, one fifth of it, but never drops below 2 pixels, so small fonts still get a visible rim.

The alternative is to lighten or darken brText itself. That would override the user's clock colour, and an outline avoids that. A shadow (fShadow already exists for other styles) does not give a uniform edge on mixed ground the way a stroke does.

For placement, I'll call wnd.AddPanelPlace(EFrameLayer::Clock, rcRow, ...) before the style switch. The full row is the outer rect. The inner rect runs from fTop + M - 1 to fTop + Q - M + 2 over the row's width, which tracks the text area. Because the call comes before the switch, it applies to every style, not just lit. Tests should check two things. First, ClockCaptionOutline returns the back colour when the pair meets kMinTextContrast and a contrasting colour when it doesn't. Second, a lit clock over sea renders caption pixels that stand out from their ground by at least kMinTextContrast, in the same way as the DX-spot label test. It is also worth checking that a bottom-corner sunrise panel no longer overlaps the clock row.